The subclass procedures for buttons, combo boxes and list boxes each carry their own copy of the same paint handling. That handling covers WM_PAINT through BeginPaint/EndPaint, WM_PRINTCLIENT drawing into the supplied DC, and WM_ERASEBKGND answered with 1. Only the paint routine they call differs. Keeping three copies means any fix to how the engine answers these messages has to be made three times, and the copies can drift apart. I want this answered in one place for every control the engine paints whole, with the current behaviour of each control kept exactly as it is.

Today ButtonProc, ComboProc and ListProc each open their message switch with the same three cases. For WM_PAINT they call BeginPaint, run their painter if the DC is non-null, call EndPaint and return 0. For WM_PRINTCLIENT they run the painter on the HDC carried in wParam and return 0. For WM_ERASEBKGND they return 1 so the default erase never flashes under the engine's painting. The painter is the only difference: PaintButton takes the window record, while PaintCombo and PaintList take only the window and DC.

The duplication is the whole problem, since the behaviour itself is correct. A small helper in the anonymous namespace fits best, templated on a callable, so each procedure passes a lambda that calls its own painter. I prefer a template over a function pointer because PaintButton needs the record and the others do not. A lambda capturing what it needs covers both shapes with no extra signatures and no type erasure. The helper takes the control, the message and wParam, and returns whether it handled the message. The answer goes back through an LRESULT out-parameter. That keeps "not mine" separate from any particular return value. Returning a sentinel LRESULT would not work, because 0 and 1 are both real answers here.

Each procedure then calls the helper before its switch and returns the answer when the message was handled. Otherwise it falls into the switch it already has, minus the three cases. Ordering matters only in that those cases are now checked first. They never overlapped with the remaining cases (WM_MOUSEMOVE, WM_NCDESTROY and the rest), so dispatch is unchanged. For the button, the lambda captures by reference so that it reaches record and the button handle. For the combo and the list, capturing the handle by value is enough.

The edge cases must be preserved exactly. EndPaint must still run when BeginPaint returns a null DC; only the painter call is skipped. WM_PRINTCLIENT must draw into whatever DC the caller passed and must not begin a paint cycle. WM_ERASEBKGND must still answer 1 without touching the DC. Nothing else reaches DefSubclassProc differently: unhandled messages still fall through to each procedure's existing tail. The edit procedure has no such block here and probably paints differently, so I leave it alone.

This fits alongside the wider tidying elsewhere, where the duplicated engine-loading code in the tests and the preview program moves into one shared LoadEngineBesideExecutable. Those callers switch to the new name, and the caption-point arithmetic in the attach tests is gathered up in the same way. Those pieces do not depend on this file.

The existing engine tests should pin this down without change. Tests that look at screen pixels of buttons, combos and lists after the skin attaches should still see the skin's colours. A PrintWindow or WM_PRINTCLIENT capture of each control should still come out skinned. If any such pixel test differs after the refactor, the helper has altered behaviour and is wrong.